Desktop notifications on Linux show the message body exactly as received from another machine. Some notification services read markup in the body, so a text from a paired device that contains something like "<b>" or "&amp;" gets rendered as formatting, or gets swallowed, instead of appearing as written. Text from elsewhere should always show literally, whatever notification daemon the user runs, without losing the plain-text behaviour on daemons that don't read markup.

Today DBusNotifier::post builds the Notify call and passes QString::fromStdString(body) straight through as the body argument, next to the title, the "default"/"Open" action pair and the hints. Whether angle brackets and ampersands in that body get interpreted depends entirely on the server. The notification spec lets a server advertise "body-markup" from GetCapabilities, and only such servers parse it. So escaping unconditionally would be wrong: a server without markup support would then show literal "&lt;" text. I should escape only when the server says it reads markup.

I'll ask GetCapabilities on service_/path_ under kInterface once, and keep the answer in a std::optional<bool> member declared in the header, so later notifications don't go back to the bus. The post path is otherwise asynchronous, but a synchronous call with a 2000 ms timeout only happens the first time, which seems acceptable. If the reply is invalid or times out, I treat the server as not reading markup and pass the body unescaped. The cached answer is never reset, so a daemon that is swapped while we run keeps the old answer. That is a limitation, but it is probably rare. The title stays unescaped, since the spec doesn't define markup there. A test with a fake notification service should check both cases: "<b>x</b>" arrives as "&lt;b&gt;x&lt;/b&gt;" when "body-markup" is advertised and arrives unchanged when it isn't. It should also check that GetCapabilities is called only once across several posts.